When a second copy of the program, or another program, already holds the programmer's interface, opening the device just reports "device open failed!" or "device is unconnected!". The user cannot tell that the device is busy rather than absent or broken. The status line and the warning box should say that the device is in use by another program. Other failures should keep their current wording.

Right now ConfigureDevice runs SetConfiguration and ClaimInterface inside one combined condition. On failure it closes the handle, clears the link and calls ShowUnconnected, so the error code is thrown away. CheckDeviceOpen and ConnectDevice then show fixed texts. The libusb backend now maps LIBUSB_ERROR_BUSY to kUsbBusy, so the link can finally see that the claim was refused because someone else holds the interface. I'll keep the result of each step and, when it is kUsbBusy, store kDeviceInUseText as the failure reason. I'll show that text on the status line when not in DFU mode, and add it on its own line ("\r\n") to the box text through a small WithReason helper. I prefer this to inventing a separate error path or a new return type for OpenSequence: callers that only check the bool stay untouched, and OpenFailureReason lets anyone who cares ask.

The reason has to be cleared at the start of ConnectDevice and OpenSequence and after a successful claim. Otherwise a stale "in use" would stick to later, unrelated failures. A string_view into a constant array is enough, since the only non-empty value is a static literal. The test should cover several things. A busy claim sets the reason. The status texts come in order: unconnected, in use, open failed. Both CheckDeviceOpen and ConnectDevice boxes carry the extra line. An I/O error keeps the plain texts with an empty reason. A later successful open clears it.